Two rules are each written out several times across the code: the padded byte length of a bitmap row, and turning a stored colour whose high bit names a system colour into a real colour. The copies can drift apart. Each rule should be defined once in the platform layer, and every user should share it.

Bitmap::Create computes its stride inline as ((w * bitsPerPixel + 31) & ~31) / 8. The BMP decoder instead uses (width * bpp + 31) / 32 * 4. The two agree for non-negative products. For a negative product, division truncates toward zero while the mask rounds down. I will keep the masked form, document that rounding in the header, and have both callers use it. Create rejects non-positive widths first. Whether the decoder can ever pass a negative width still needs a look.

The colour rule has the same problem. The test host carries its own kSystemColorFlag and ternary, and the compositor has a ResolveColor in the velmora namespace. I am moving the function and the flag into the platform layer beside GetSysColor, so the compositor, paint view and test host all call platform::ResolveColor. The existing test should keep pinning that only the low byte counts. A row-length test should pin padding to whole 32-bit units.